When a Saturday-lotto change from an earlier run is still standing, the download settles it first. If that settling renames the first file and then fails on the second, the refusal box still says that neither file changed. That is false, because one file on disk is already new. The box should only say that the two Saturday files are not downloaded, and the grids should show the renamed file. Saving from the grids should behave the same way.

Today `HistoryDownload::settlePair` builds its refusal for a pair that still stands in one fixed way. It appends "werden deshalb nicht heruntergeladen: " followed by `unchangedText(saturdayPair())`, whether or not the settling touched anything. The pair can rename the first file and then fail on the second, for example because the second target has become a folder. In that case the unchanged text is a lie. My fix is to ask `pair.replacedFiles()` and, when it is true, end the sentence with a period instead of the unchanged text. I keep the rest of the box as it is. The pair's own text already says which file is new and which is not, so that is enough. The grid reload through `fileArrived` runs before this point, so the grids should already show the renamed file. That needs confirming with a test.

`saveGrids` has the same flaw. On a standing pair it returns `unchangedText(names)`. When files were replaced, I want it to reload all grids while keeping the user's corrections. The box should then say the databases were reloaded and show the files as they are now, and the status should mark that reload. The tests should do the same thing in both places: leave a journal after it is written, remove the second file and put a directory there, then run. They should check that no box contains "Weder" and that the first file holds the new history. For the download, the refusal box should end with the short sentence, the first arrival should be step 0, and the success box should still follow. For saving, the grid should show the new draw and the typed draw should stay in its row.